The list-cache benchmarks (a page of 20 saved onto a 500-card list, a like rewriting ten cached lists of 200 posts, a page saved beside 200 articles) only time their saves. They never check that the cache file afterwards holds what was saved. Saves now wait until the end of the event-loop turn before they are written. A benchmark could therefore report a ratio for work that never reached disk, or wrote the wrong records. Each of these benchmarks should confirm, once timing ends, that the file holds the list or the like it wrote, and fail visibly if it does not.

Each benchmark times two sides and counts the end of the turn on both, so the writes do happen inside the timed region. After the loop, though, each one only sets its ratio counters. Nothing reads the file back, so a store that silently dropped or truncated a save would still produce plausible ratios. The other cache benchmarks are moving to a shared helper in a bench header. It flushes and returns what the file holds under a key, and marks the state as errored when the key is missing. I want these three to use the same helper rather than open and parse the plist themselves, so every benchmark checks the file the same way.

For the page benchmarks, I read back the records stored under `daily::typeKey(0)` as `LMRDailyWallListModel` and compare the count against the list the benchmark saved: `all` in the first benchmark, `page` in the third. For the like benchmark, a count alone says nothing about the like. I take the last of `daily::allListKeys()`, which the bare save does not rewrite. I check that its size matches `list` and that the post at index 100 carries the same like state that `store.state(post->Id)` reports. If the store has no state for the post, that is a failure too.

The reading happens after the timing loop, so the counters are unchanged. In every case I test `state.error_occurred()` first. That way a helper that has already reported a missing key is not overwritten by a second, less specific message. On a mismatch I call `SkipWithError` with a message naming what is missing: the page, the page's list, or the like. I still set the counters afterwards, as before. A run where the store writes correctly should pass all three. Breaking the flush at the end of the turn should make all three fail rather than report ratios.